A cut clip's file name gives the requested length, but a clip can end up shorter: the source ends or becomes unreadable, or the cut is interrupted. The name should state the clip's real length as well as its real size. Tools that read these names can then trust them. A source that ends early should also count as a success rather than an error.

Today RecordingName::WithSize rewrites only field 3 of the file name, the size, padded to at least ten digits. The duration field keeps whatever the working name was given, which is the length asked for. That was wrong already, since an interrupted clip kept its final name, and a source that ended early counted as a clip finished whole. It is wrong for any clip that is cut short, or whose source runs out, and that gets its final name. So the renaming helper has to set both fields in one step. I would rather replace it with WithLengthAndSize than keep two helpers, because a caller that sets only the size would leave the length stale. The header should still promise that the folder is left alone even if it contains "_", and that a name with fewer than four fields gives an empty result.

The real length comes from the cutter, which tracks where the last video frame it wrote ends. That value is probably the frame's dts plus one frame's length, taken relative to the clip's begin. Finish drops its "whole" flag, and the header comment for the class changes to match. The test should pin down one case: "/a_b/c_d_e_f_g" with 30000 and 1085396 becomes "/a_b/c_d_0030000_0001085396_g". This shows both fields padded and the folder untouched. The test should also check that "a_b_c" still gives an empty result.